Report generation spends too much time bringing the data-following windows up to date. These are the main window's grid and the support editor's fields. They are refreshed every few tens of milliseconds during a run. That is more often than needed to look alive, and it slows generation. They should be refreshed less often, while page-by-page event handling and the final refresh stay as they are.

Right now QuickRep::generate mutes the data set's controls with ControlsMuted and uses a QElapsedTimer, sinceRefresh, to bring the following windows up to date whenever kRefreshIntervalMs has passed. That constant is 40 ms. The comment also says events are processed "every few tens of milliseconds", which ties event handling to the same cadence. At 40 ms the grid and editor repaint far more often than anyone can follow, so each refresh costs more than it gives. The simplest fix is to raise the interval to 100 ms, a tenth of a second. That still reads as live progress and cuts the refresh work by more than half. I am not adding per-row throttling or a second timer.

Event processing after each finished page carries the responsiveness. That is what shows the page in the preview and lets "Cancel" or a closed preview stop the run. Pages take a few milliseconds of rows, so the longer refresh interval should not delay cancellation. I will rewrite the comment to say this rather than tie events to the timer. The final refresh at the end must stay. A test could check that the windows end in sync with the data set and that cancelling stops within a page.